An interrupted merge cannot be resumed because the output file can only be created fresh or opened for writing from scratch. There is no way to reopen the partly written file, keep what is already there, cut it back to the last length known to be good, and continue writing from that point. Resuming should work on both POSIX and Windows, and it should refuse anything that is not a regular file.

Today the POSIX file code can open a file for reading, or make a new one with CreateNew, which uses O_EXCL and so fails on an existing name. The write paths are not made to pick up an existing file without emptying it, and nothing can shorten a file. I want a static OpenForUpdate that opens an existing file read-write, holds it exclusively and leaves the contents alone, plus a CutAt(length) member. CutAt calls ftruncate and then lseeks to the same length, so the next write continues exactly where the good data ends. On Windows the same operations come from CreateFileA with share mode 0 and OPEN_EXISTING, and from SetFilePointerEx followed by SetEndOfFile. Both platforms need these additions, along with the declarations in the header.

On POSIX I stat the path before opening it, so a FIFO or device gets BadPath instead of possibly hanging in open. A regular file is the only kind that keeps what is written to it. I fstat again after opening because the path could change between the two checks. I then clear non-blocking mode and take the write hold through HoldForWriting, probably the same hold the other write opens use. Tests should pin down several things. Reopening keeps the existing bytes. CutAt shortens the file, and a write after it lands at the cut length. A directory or FIFO is refused with BadPath. A missing file reports the errno error instead of creating anything.